When a scene is saved to XSI, a camera or light whose values are not finite numbers (NaN or infinity) is written straight into the file. This covers a camera's field of view, its near and far clip, a light's colour, a spot's cone angles and any field-of-view animation key. The file then contains words like "nan" or "inf" that readers reject. These values should be left out or replaced by a plain number, and the save should report the affected records in its usual single warning about non-finite values, with and without animation.

Today WriteLight copies light->colour straight into the float array it writes. For a spot it also computes the cone from light->inner and light->outer multiplied by kDegrees. WriteCamera writes GetFov() times kDegrees and the near and far planes from GetClip as they are. None of these values is checked. When fovCurve is set, it builds times and values arrays sized to the track's key count. A key that GetKey returns as null is left at zero. It writes the key count, then every key through WrittenFrames. A NaN field of view, an infinite clip plane or a NaN colour channel therefore goes out in the text as-is. The writer already has NoteNoNumber, which adds a record to the warning about non-finite keys and values. These paths just never call it.

For static values I want one small helper: return the value if it is finite, otherwise return a fallback and call NoteNoNumber(record). That keeps each call site to one expression and makes sure the record gets noted. I'll declare it [[nodiscard]] in the header next to NoteNoNumber. The fallback is 0 everywhere here. It is not a good field of view or clip distance, but it is finite and it matches what the key arrays already put in for missing keys. The check has to run on the value that is actually written. For the cone that means after the kDegrees multiply and the float cast. For the outer minus inner width, an infinite inner makes the difference non-finite too, so checking the final product covers both.

Field-of-view keys can't take a zero fallback, because a zero would put a made-up key into the curve. I'll drop those keys instead and note the record. The loop will collect only finite keys into fovTimes and fovValues. The header's count then has to come from the collected size, not GetKeyCount, or the count line and the number of written key lines would disagree. If every key is dropped I won't write an SI_FCurve at all, since an empty curve is pointless and could confuse a reader. A side effect is that null keys are now skipped rather than written as zero. I think that is better.

In the key check I test the value after the kDegrees multiply, the same one written later, because a huge finite float could still overflow once scaled. The stored value stays the raw GetFloat() and is multiplied when written, as before.

I'm not touching the light's position and interest, or the roll. The roll curve goes through WriteRollCurve, and whether that is already covered still needs checking; the existing drop path for non-finite keys probably handles it. NoteNoNumber presumably gathers names into one warning, so calling it several times for one record should not give several warnings. I should confirm that it removes duplicates.

The test should build a camera with a NaN fov, an infinite near plane and a fov track with a NaN key between two finite ones. It should also have a spot light with a NaN colour channel and an infinite inner angle. It should save with animation off, with keys and with samples, in both versions. Each time, the text must contain no non-finite words, and the log must hold exactly one line naming both "cam" and "spot".